The desktop menu's state code reaches directly into the main program's launcher, notification and caller-check code. This ties the menu module to the application's internals. It also leaves every test building a bare menu state that lacks the program's wiring. The menu should get these pieces from the state that start-up registers. Tests should build that same state.

Right now assemble_application registers a default-constructed desktop_menu::MenuState. The menu's implementation includes main/commands.h and main/launcher.h, so request and its helpers call the program's launcher and notifications directly. I want MenuState to carry a desktop_menu::Program instead, holding the launcher label, launcher, notify and check_caller. Then the menu only calls through state->program(). Start-up needs a single place that builds this wired state, so I'm declaring a factory in the start-up header next to update_service_wanted. assemble_application then manages what that factory returns. The tests include main/startup.h and use the same factory, rather than each one wiring the Program itself.

There is one behaviour change. Without a registered state, request can no longer reach the launcher, so it returns early and does nothing instead of failing. The Queue test for that case should expect an empty log. The caller check for take_menu_actions now has to happen in dispatch_command, before run_take_menu_actions runs. That way a page outside the launcher learns nothing about the application's state.